The robustness tests, which drive the real executable under Xvfb, rely on fixed sleeps and hard-coded window coordinates. They wait a set number of milliseconds after sign-in, after opening the File menu and after showing the fee view, then click pixel offsets where the print button or the doctors grid's first cell is expected to be. On a slow or busy machine the clicks land before the widget exists or in the wrong place, and the tests fail for no real reason. The tests should wait for what they need to see, and click where the widget actually is.

Right now each test starts the program, signs in and then sleeps. It calls `pause(800)` after the main window appears, `pause(500)` after the fee view's month-list query shows up, and `pause(400)` after pressing alt+f. Then it clicks with `gui.clickAt(window, 38, 130)` for the print button. For the doctors grid it clicks at a sum of layout constants meant to hit the first cell. The Quit-during-outage test sleeps 1500 ms for the home view. All of this is timing guesswork paired with layout guesswork. It is slow when the machine is fast and it breaks when the machine is slow or the layout moves by a few pixels.

The real fix is to find widgets by what they are, not by where they should be. An accessibility tree on a private session bus can report nodes with screen extents. So I find the print button by its tool tip "cetak data" and the first grid cell by role, and I click the centre of their extents with `clickOnScreen`. The program has to be started with the tree's environment so it reports to that bus, which I fold into a small `startReported` helper. Both the modal test and the signal test need a `tree` and a check that `tree.isRunning()`. If no bus is available, the failure message should say so plainly rather than leave a mysterious click miss.

`waitForFeeView` becomes a two-step wait. First it uses `waitUntil` for the month-list statement, as before. Then it waits for the print button and returns its node as an optional, so a caller gets the button and its position in one call. The "refused" branch never waits for the fee view, so the optional stays empty there. Only the preview branch dereferences it, and that branch is only reached after it has been checked.

The menu sleeps become `gui.openMenu(window, "alt+f")`, which I verify. This way a key that the program never saw fails loudly. `quitThroughMenu` now reports the same thing through its return value, so I check it too. Some sleeps did work that only looked like waiting. After sign-in, the signal and Quit tests need the session's start row in `log_pemakai` to exist before they end the session. So I wait for the count for 'ani' to reach "1", which states the real precondition. The doctors branch of the signal test keeps its statement wait, because it opens a menu rather than clicking a cell. I drop the `QThread` include and the local `pause`, and add `<optional>`.

One wait stays deliberately: `waitForExit(program, 1500)` after the commands are piped while a dialog is open. Nothing visible happens when the program correctly ignores them, so there is no condition to wait for. The wait only gives a wrongful exit time to be seen. I am adding a comment so nobody "fixes" it later.

The tests should still pin down the same behaviour as before. Piped commands must not close an open dialog or end the program. Signals must end a session cleanly in each state. A lost database must give a message rather than a login prompt on Quit. Now each of these holds without fixed sleeps or fixed coordinates, and each of these setup steps that fails names itself: no bus, no fee view, no row, or a menu that did not open.